The TS muxer front end copies every TS packet it gets from the multiplexer core into its chunk buffer before writing. It also depends on the core allocating a block for each packet. Full chunks should be handed to the TS output's write callback straight from the core's packet bytes, with only leftovers collected. Chunk sizes and byte order must stay the same. The aim is to save a copy and an allocation per packet.

Right now on_packets takes a chain of blocks and walks it packet by packet. It memcpys each one into chunk_ and calls send_chunk whenever chunk_bytes() worth has gathered. If ts_once has shrunk and the next packet would overflow chunk_, it first flushes everything it holds. The core can now hand out runs of contiguous 188-byte packets that are valid during the call. When nothing is held and at least a whole chunk remains, I can pass that slice straight to the sink. I pull the sink/write-callback call out of send_chunk into a separate deliver so both paths share it. Otherwise I copy only up to the end of the current chunk. If more than a chunk is already held because ts_once shrank, I copy one packet at a time so the old flush and send behaviour stays the same.

The open call has to move to the packets overload, and the header declarations must change with it. A test should feed runs of varying counts with ts_once changing partway. It should check that the output bytes are identical and in order, and that every write is chunk_bytes() long except the overflow flush.